When the side-by-side stereo view needs its borders repainted, the whole target is blacked out, including the area each eye's picture covers and then overwrites. Only the surround of each half should be painted, including any odd last column, so picture pixels are not needlessly blanked.

Right now, when BordersDue(view) is set, DrawStereoVision fills the entire target, from 0 to target.width() across and screen_h down, with black. After that it calls BordersPainted. The eyes are drawn afterwards into the centred rectangle at x, y of size dw by dh in each half, so the black written under them is wasted work. It probably also risks a flash of black wherever the pictures sit. I want to paint only the surround. I'll call FillBorders once for the left half at origin 0 and once for the right half at screen_w. I give both halves the same inner rectangle, since x and y are offsets within a half.

The right half's width should be target.width() - screen_w, not screen_w. That way an odd extra column on the far right still goes black instead of keeping stale pixels. I still need to check that FillBorders treats x and y as relative to the region origin it is given. I also need to check that it copes with an empty border, where dw equals the half's width. A test should show that the surround of both halves is black, that the odd last column is black, and that pixels inside the eye rectangles are left alone.